The DBF export in 数据输出 writes every field of the data set behind a grid. That includes fields the grid leaves out or hides, such as cost columns withheld from the user. Every other format writes only the shown columns. DBF should do the same, so that withheld fields reach no file.

Today the header offers two entry points. writeGrid hands a format the grid's shown cells. writeDataSet builds GridCells from a bare DataSet and writes every field, failing with "Dataset is not active" when there are no open rows. The DBF path in the export window sets w.dbf->DataSet from grid->dataSource() and calls writeDataSet. TKZDataSetToDBF::ExportDataSetToDBF does the same. Fields with no column, and hidden columns, therefore reach the .dbf file, and a user can see costs the grid withholds. I could filter cost fields inside writeDataSet, but that would repeat the grid's decision about what it shows. It is simpler to route DBF through writeGrid like the others. After that, writeDataSet and the forward declaration of DataSet have no users, so I drop them.

TKZDataSetToDBF loses its DataSet pointer and gains ExportGridToDBF(grid, fileName), which returns the path and raises on failure. Its comment should list the grid-missing and not-active errors. The ExportFormat comment should say that every format gets the grid's shown columns. A test should export through each format from a grid with a column removed and another hidden. It should check that txt, html and xlsx carry only the shown captions and that DBF carries only the matching field names.